Reading input line by line is slower than it should be on large inputs that are mostly plain ASCII. Each byte is handled on its own, and each new line throws away the storage built up by the previous one. I want line reading to be noticeably cheaper on such input. Lines, their lengths, the length cap and the NUL flag must come out exactly as they do now.

Today `LineReader::Next` begins with `line = InputLine()`, which drops the text buffer's capacity, so every line grows its storage again from nothing. For each byte below 0x80 it builds a one-unit `char16_t`, checks it for NUL and calls `Append` with a count of 1. On long ASCII lines that is a call and a bounds check per byte.

I'll reset only `text`, `length` and `hasNul`, so the capacity carries over to the next line. I still need to confirm that `InputLine` has no other field that the old assignment used to reset. For ASCII, I'll scan ahead from `next_` to the first byte that is 0x80 or above, a `'\n'`, a `'\r'`, or the end of the block, setting `hasNul` along the way. The whole run then goes in through a new `AppendAscii`. Widening `char` to `char16_t` by resizing and writing in place avoids the temporary string that `append` would build.

`AppendAscii` must match `Append`: store at most what fits under `kMaxLength` but add the full count to `length`, so an overlong line is still detected. Taking `min` of `length` and `kMaxLength` keeps the room calculation from underflowing once `length` is already past the cap. Terminators and non-ASCII bytes still take the existing path, and a run cut off by the end of a block simply continues after `Fill`.

Tests should cover:
- a line longer than `kMaxLength`, checking both the stored text and `length`;
- an embedded NUL;
- CR, LF and CRLF endings;
- ASCII mixed with multibyte UTF-8;
- a run that spans block refills;
- a reused `InputLine` whose previous line was longer or had `hasNul` set.